The test fake server always binds a free loopback port of its own choosing. A test has to start it on one specific port, the one a client already failed to reach. Only then can it check that a server coming back is tried again straight away, not after gRPC's reconnect backoff.

Right now FakeHistoricalServer's constructor takes only a ReplyScript and hardcodes "127.0.0.1:0" in AddListeningPort, so gRPC picks the port and writes it into port_. That is fine when the client is built after the server. The new reconnect test works the other way round. It holds a loopback port that is bound but not listening, points a channel at it, and lets a call fail with a refused connect. Then it releases the port and needs the server listening on that same number. So the fake needs a way to be told the port.

I'm adding an int port parameter that defaults to 0 and building the address from it with std::to_string. Existing callers keep the any-free-port behaviour unchanged. Passing a specific port still fills port_ through the same out-parameter. There is a small race between closing the held socket and the server binding, which seems acceptable for a loopback test. If BuildAndStart fails to bind, port_ probably ends up 0. The test should then pin down that a call made right after the server starts is served rather than refused.